Vector lengths and range clamps are written out by hand in this function and in many other math routines, each in its own way. They should use the shared helpers so the intent reads directly. Every result, including NaN, infinity and rounding behaviour, must stay exactly the same.

This function works out the distance to the reference point as Sqrt(Dot3(toReference, toReference)). It then bounds the log-based factor with Max(Min(k, 3.0f), 1.0f). Other routines spell length as Sqrt(LengthSquared3(...)) and clamp with chained Min and Max, so I want one form throughout: Length3 for lengths, and Clamp or Clamp01 for bounds. The risk is a silent numeric drift. Before relying on it, I still need to check that Length3 is exactly the square root of the same dot product, with the same summation order, and is not a hypot-style or rescaled length. Otherwise the distance, and so the projected point p, could change in the last bit.

For the clamp, the other call sites note that Min returns its bound when the value is NaN. Max(Min(NaN, 3), 1) therefore gives 3, and Clamp has to give the upper bound for NaN as well. Here x is at least 1, so k is finite or infinite, and an infinite k must still reach 3. A test should pin down three cases: scale equals baseScale at short distances, three times baseScale for huge or infinite distances, and zero-length inputs still producing the same NaNs in the callers that document them.